The test fixture's runtime reset leaves some process-wide state behind between tests. The interpreter fallback caches the watched write-log target, and the journals and frame capture hold state too. A test that sets the environment switch, or runs after one that did, sees stale values. Every test should start from a clean runtime.

frame_runtime_reset is the fixture's single reset point. Today it clears the env cache, call stack, scheduler, dispatch, registries, the interpreter bus, bridge and rings, the PPU journal and the beam. The interpreter fallback now reads QUARTZLINE_WLOG_INTERP_TARGET once into g_wlog_target and keeps it. Clearing only the env cache would not make it read the variable again, so a test that sets or unsets the variable would see whatever an earlier test cached. The journals and frame capture are probably similar: run_frame now calls frame_capture_begin, and SnesInit installs journal feeds.

I am adding the three reset_for_tests calls here rather than in individual tests, so that every fixture built on this reset gets them. I put the journals and frame capture early, just after env_cache_clear, and the fallback next to the bridge. The fallback reset sets the cache back to -2, so the variable is read again on first use.

The journals and frame-capture reset functions need to exist in their own headers, which I should confirm. A test should check that a watched target's writes land in the per-call log under "interp:scoped_target", that other targets do not, and that the watched target does not carry over from one test to the next.